The virtual scheduler tests carry more ceremony than they need. The tick trace sits inside a one-member struct, so every reader has to go through an extra `.ticks`. Three timers are enabled with three identical lines. Two tests each build the same ten-millisecond timer: one checks `advanceUntil` and one checks that destroyed timers are forgotten. The second only shows that a timer which never ticks stays silent, which proves little. The suite should read more plainly, and the destruction check should show that a timer that has been ticking really stops once it is gone. Behaviour of the scheduler itself stays untouched.

Today `Trace` is a struct whose only member is `ticks`, a vector of time and name pairs. `Traced` appends to `trace.ticks` from the tick handler, and both readers loop over `trace.ticks`: the parameterised `TicksExactlyWhenDue` and the ordering test. The wrapper adds nothing. I plan to make `Trace` an alias for the vector itself, with a short comment saying what each entry holds. The handler then calls `trace.emplace_back` directly and the loops iterate `trace`. Because `Traced` takes the trace by reference in both cases, the lambda capture stays the same.

In `TicksComeInOrderOfDueTimeThenArming`, the three `setEnabled(true)` calls become a loop over the raw pointers of `slow`, `fast` and `same`, in that same order. The order matters here. The expected sequence relies on arming order to break the tie at 150 between `slow` and `same`, so the loop must enable them in exactly the order the separate lines did.

The bigger point is the destruction test. At present it creates a timer, enables it, lets it go out of scope without ever advancing, then advances 100 and expects a count of 0. That would also pass if destruction left a dangling entry that happened not to fire, because the timer never had a chance to tick while alive. Merging it with the `advanceUntil` test fixes this. Inside the scope, the timer first ticks until the count reaches 3, which puts the clock at 30. Next an always-false `advanceUntil` with a limit of 100 runs to 130 and returns false. Only after that is the timer destroyed. That is one timer setup instead of two, and the destruction case now covers a timer with a live, scheduled next due time.

The expected numbers need care. After reaching 30 with 3 ticks, the run to 130 adds ten more ticks at 40 through 130, so the count inside the scope ends at 13. After the scope closes, `advance(100)` must leave it at 13, and `nextDue()` must return -1, showing that the scheduler holds no queued entry for the dead timer. The test name grows to cover both behaviours. The old test expected the count to stay at 0. That is no longer the right number, since the ticks before destruction are now part of the check.

The scheduler code itself does not change. Other test files for the dialogs, settings and text box are being tidied in the same spirit, but they need no coordination with this file. What the tests should pin down is unchanged tick timing, unchanged tie ordering, `advanceUntil`'s true and false returns together with the clock position, and silence plus an empty queue after a running timer is destroyed.